The same case-insensitive "does this statement mention any of these words" search is copied into several database vendor helpers, and the "is this text all ASCII" check is repeated across the code. These should be one shared routine each, so the copies cannot drift apart.

Today each SQL check builds its own lambda that lowers ASCII capitals and runs std::search over the statement for one or more words. This happens in NamesTimeZone, NamesCharset and NamesSqlMode on the MySQL side, and in NamesClientEncoding and NamesStringsSetting on the PostgreSQL side. The all-ASCII test appears as std::all_of with a cast in two places, and another file has a private IsAsciiText in an anonymous namespace. I want to declare IsAsciiText and ContainsAnyText in the shared text-utils header and define them in its source file. ContainsAnyText takes an initializer_list of words already in lower case, because only the haystack is folded.

Keeping the search in place matters because dump statements can run to megabytes. Copying and lowering the statement first would allocate for every statement. The callers then become one-liners, the anonymous-namespace copy goes away in favour of the header include, and the header needs <initializer_list>. Tests should pin down a few things: matching in mixed case, that an upper-case word in the list never matches a letter that only appears in the statement's upper case, that an empty list gives false, and that IsAsciiText accepts an empty string and rejects any byte at or above 0x80.